The GIF writer source no longer matches the project's clang-format style, which now allows longer lines. Running the formatter rewrites these lines, so every unrelated edit picks up formatting churn and any format check fails. The file should be brought in line with the formatter's output without changing what the writer produces.

Right now `write_frame` breaks its parameter list after `width`, which the narrower line limit forced. The `kLoop` initializer in `write_header` is also laid out differently from how the formatter now aligns its two rows. Under the wider limit, the formatter keeps `width` and `height` on the first line and moves only `delay_cs` to the continuation line. It also pads the first row of `kLoop` so its entries line up in columns with the second row. I am applying exactly the formatter's output rather than tidying by hand, so a later run leaves the file untouched. The declaration of `write_frame` in its header gets the same reflow so the two signatures stay visually matched. The other sources in the project are being reformatted the same way.

Nothing semantic changes. The loop-extension bytes, their order and the count of 19 stay identical, and so do the checks on palette size and index count. A test only needs to confirm that the encoded GIF output is byte-for-byte unchanged and that a formatter check passes with no diffs.